When the record writer cannot save the journal, its French messages to the teacher read "1 lignes manqueront au bilan" when only one line is lost. The end-of-session message can also show empty parentheses when no reason was recorded, for example when the folder simply stopped answering. Both messages should read as correct French, with singular and plural handled and a reason always given, because teachers see them directly.

Today `RecordWriter::finish()` and `updateFailure()` build their text as "%3 lignes manqueront au bilan" and feed the count in through a separate `.arg(missing)` or `.arg(lost)` call. A count of one gives bad French. In `finish()`, `reason` can be empty. That happens when the disk is still silent at the end: the wait ran out without any error being stored. The parentheses then come out empty, yet the test for a silent server expects "(le dossier ne répond pas)". I'll give `finish()` that fallback when `reason` is empty. I won't touch `updateFailure()`'s reason handling, because I'm not sure it can be empty there, and that needs a look.

For the count, I'll add one small helper that returns either "une ligne manquera au bilan" or "N lignes manqueront au bilan". Both messages will use it, so the wording lives in one place and the two can't drift apart. Because the whole clause now depends on the count, it goes in as a string, and each message needs only a single multi-argument `.arg(folder, reason, clause)`. That also stops a later `.arg` from replacing a `%n` that happens to appear inside a folder path or a reason. The tests should pin the plural ending ("2 lignes manqueront au bilan.") on `failure()` after lines start being dropped. They should also check the exact `finish()` text with the fallback reason and the native-separator folder path.